The dice's shadows are drawn with the vertex colour black on RGB textures under GL_MODULATE, so the texture makes no difference to what ends up on screen. Today the recorder still binds each face's texture, so shadows of differently textured dice become separate draws. Faces that look the same with or without their texture should draw untextured and merge into one draw, cutting the number of draws.

Right now QueueTriangles gives a primitive the device name of the bound texture whenever BoundTextureComplete holds, and only consecutive draws with the same state and texture join. Shadow faces textured differently therefore never join, even though their output is identical. Under GL_MODULATE, black vertices turn every texel of an RGB texture black and keep the vertex alpha, so such a draw can use texture 0. I'll add a check on the bound TextureRecord and the pending triangles: the format must be GL_RGB, and every vertex must have zero red, green and blue. Only then does the texture get dropped. Nothing else has to change, because texture 0 already means untextured and the existing join logic merges adjacent untextured draws.

The edge cases are the limits of that rule. An RGBA texture brings its own alpha, which modulates the vertex alpha, so it has to keep its texture. Any non-black colour component also keeps the texture. Vertex alpha doesn't matter. The test should record two complete RGB textures (probably what the Texture helper makes) and one RGBA texture. Black quads on textures 1 and 2 should become a single "Draw 0 0 12". The RGBA quad should stay "Draw 3", and a quad on texture 1 with blue 0.5 should stay "Draw 1".